The help window cannot really be used from the keyboard. Its tabs ("Help", "What's New", "French", "Tiles") and the "Return to Quorin" button have no Alt mnemonics. When the window opens, focus does not go where the reader wants it: arrows and Page Down should scroll the text at once, and on a page with nothing to scroll, the arrows should move between tabs. This is part of a wider pass to make the application's dialogs and menus keyboard-friendly.

In the THelpForm constructor the four tabs and SpeedButton1 take plain captions, so Alt gives no way to jump to them. I want to add an ampersand to each: &Help, &What's New, &French, &Tiles and &Return to Quorin. These letters are all distinct within the form. With the mnemonic on the tab captions, Qt's QTabWidget lets Alt plus the letter select the tab. SpeedButton1 stays the default button, so Enter still closes the form.

ShowPage picks the page by clamping the index with std::clamp. After that, nothing sets focus, so keys land wherever focus happened to be. I plan to set focus right after setCurrentIndex. If currentWidget() casts to QTextBrowser, that browser gets focus, which the RichEdit and RichEdit2 pages built by DocumentView probably are. Then the arrows and Page Down scroll it. Otherwise the tab bar gets focus, so the arrows switch pages instead of sitting on a page with nothing to scroll. The French and Tiles pages are probably not QTextBrowser. I am choosing the page by its type, not hard-coding indices, so reordering the tabs cannot break this. One thing to check is that ShowPage runs on each open, not only once. The comment about the gallery being rebuilt "every time" suggests it does. A test should open the form on each index and check focusWidget(): the browser on the text pages, the tab bar on the others. It should also check that Alt+T selects the Tiles tab.